After a dropped connection is restored, the client rejoins every open room, but any status the user had set in a room (for example away) is not re-announced. Others then see the user as online there. The client should tell each rejoined room the status still in force.

ReenterRooms walks Window.OpenRooms() and, for each room, sends only the join and the user-info request. The server treats the rejoin as a fresh entry, so a status the user picked in that room before the drop is lost to everyone else. The local Channel still remembers it in statusIndex. The protocol side, though, has no way to ask the window for it. I'm adding a virtual on ChatWindow whose default returns 0, so other windows keep compiling and stay silent. The dialog overrides it, looking the room up with channels_.FindByName.

Edge cases: a room that is no longer found returns 0. A negative statusIndex, which probably means unset, is clamped to 0 with std::max. The reconnect path sends the status only when it is above 0, because online needs no announcement. The drop test should set statusIndex to 3 on the private room and expect IFAL:alice/Pchatalice^bob/3 right after that room's join and ask frames. The lobby, which has no status set, should get no extra frame.